The sources are formatted unevenly. Some statements wrap long before the line length the project allows, while others run past it. Pointer-to-member declarations are spaced in a way that disagrees with how the formatter would write them. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want the configuration-lookup code, and the files around it, to match the project's formatter output exactly. The change should be whitespace and line-break only, with no change in behaviour.

In the config-file search code, several logMessage calls wrap their argument lists too early. They break after the format string or an argument even though the next argument still fits on that line. The warning about an entry longer than kMaxPathEntryLength, the warning about more than kMaxPathEntries entries, and the error when the config file is not found all do this. The keys table in loadConnectorSettings writes its member pointer as "std::string ConnectorSettings::* field" with a space before the name. The formatter binds the asterisk to the name instead. Other files have the opposite problem. For example, the flist lookups in the pipeline code run over the column limit, and their ternaries need to be broken.

The cause is simply that these lines were never run through the formatter, or were formatted under different settings. Hand-tweaking each spot would drift again. The lasting fix is to run the project's formatter and accept its output everywhere, including the tests. In the tests, that collapses a one-line SetUp, rejoins wrapped strings, and aligns trailing comments in the event-case struct. I won't touch any string literal, argument order or logic. The format strings and their arguments, such as kPathVariable, the entry index i + 1, and kConfigFileName, must stay exactly as they are.

Nothing new needs testing, because behaviour is unchanged. The existing tests should still pass untouched in substance. That includes the search-order test, which checks the 127- versus 128-character entry boundary, and the cases that compare logged messages. A second formatter run over the tree should then report no differences.